The shredder's "rename without replacing" step sits in the wrong layer, away from the other fd-level rename and remove helpers. On filesystems without a native no-replace rename, a folder should fail with a clear "not supported" error and keep its name.

Today renameNoReplace takes an Fd and QByteArrays and lives beside setTimesAt. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat then unlinkat, because a hard link fails on an existing target. For a folder, linkat just fails with whatever errno the kernel picks, so the caller gets no clear reason. I will move the helper next to renameAt, taking a raw dir fd and C strings like its neighbours, and include cstdio there for renameat2. Before linking, I will fstatat the source with AT_SYMLINK_NOFOLLOW. A folder then fails with ENOTSUP, and a symlink is still handled as a link.

The old declaration and its stdio include go. The three calls in TShredder::renameAndRemoveAt switch to dir.get() and constData(). One edge case remains: if linkat succeeds but unlinkat fails, the entry has two names and the helper returns false. Tests should check three things. A rename onto an existing name fails with EEXIST and leaves the target untouched. A plain file renames under the new name. In the fallback, a folder reports ENOTSUP and keeps its name.